The end-to-end test that checks the open property inspector follows the controller link breaks once the inspector page is also told the state of the telemetry switch. Those messages carry no link state, so the test chokes on them before it sees the offline update. The test should skip them and keep checking only that the inspector learns the link went offline.

In PropertyInspectorGetsTheSettingsAndTheLinkState, after StopController the test waits for a host command whose event is "sendToPropertyInspector" and whose payload's state id is "offline". The predicate indexes command["payload"]["state"]["id"] straight away. The plugin now probably also sends the telemetry switch's state to the inspector. That payload has no "state" key, so the lookup either throws or does not match, and the test gets flaky or fails before the real offline message arrives. I will add a contains("state") check before the index, so those messages are simply skipped while the wait goes on. I am not matching on the telemetry payload's own shape, because a new kind of inspector message would break the test in the same way. A short comment will say why the guard is there. The test should still prove that an offline link state reaches the inspector and should not care about other traffic.

In the hold-to-confirm test I only rewrap the image lambda line and the failure-message stream to fit the line length. Its logic stays the same.